The data function for the forbidden-characters test in TestDocumentAssembler picks each reader's template file by comparing a `const char *` loop variable against literals through nested ternaries. It carries a NOLINT suppression and converts the reader name to a QString on every row. It works, but it is hard to read and silences a lint warning rather than fixing what it complains about. I want the reader/template pairing stated directly, with no suppression. The test rows and their names must stay exactly as they are, so results remain comparable.

Right now forbiddenCharactersLeftOut_data loops over a braced list of C strings ("docx", "odt", "rtf") with a NOLINT marker. It picks the template file through a chained ternary that compares the pointer's contents via QByteArrayView, and it calls QString::fromLatin1(reader) again for each of the four rows. The reader-to-file mapping is really a small table, but it is written as branching logic. If someone adds a fourth reader and forgets the ternary, it quietly falls through to template.rtf.

I'll declare a QList of std::pair<QString, QString> that holds each reader name next to its template file, and iterate it with a structured binding. That removes the ternary and the NOLINT, and it means the reader column gets a QString directly. QTest::addRow still takes a printf-style format, so I need a `const char *` for the `%s`. I'll convert the reader with toLatin1() into a local QByteArray that lives for the whole iteration and pass constData(). The buffer has to outlive each addRow call, so I won't take constData() of a temporary. The names are ASCII, so Latin-1 is lossless.

Row names stay "docx, C0 controls" and so on, and the input and expected columns (controls, nonCharacters, loneSurrogates, the lone QChar(0x02)) stay identical. The test body and the column declarations shouldn't need changes, since they already take QString reader and file. The check is simply that the same twelve rows appear with the same names and all pass as before.